The test helper that silences game sounds takes exactly two sound arguments. Callers with only one sound to stop have to pass nullptr as a filler. The helper should accept any number of sounds, so that tests pass just the sounds they actually mean to stop.

Today GameSounds::StopAll takes two fixed sound parameters. The DirectTriplets win test passes the move sound and the wrong-action sound. The TripletsExt skip test pads its one move sound with nullptr. More minigames are being wired into the second-set class table; Sudoku4x4 now gets a real factory in place of nullptr. Their tests will probably need to stop one, two or more sounds, and a fixed arity doesn't fit that. I'd rather take a brace list, such as an initializer_list of sound pointers, than add overloads for each count or keep the nullptr padding. A list handles any count and reads clearly at the call site.

Every existing call site must switch to the braced form. That means this test and the TripletsExt one, and any others in the project still need a check. An empty list should simply do nothing. Whether null entries are still tolerated needs a look at the helper. The test's meaning stays the same: after the win, both sounds are stopped, and a click then plays the wrong-action sound.